Camera type and status are checked by comparing raw strings such as "webcam", "Available" and "Not Found" in several places in the main dialog and in alert handling. A typo in any copy would silently break camera selection. These checks should go through one shared definition. Include order should also be tidied.

DeviceForCamera returns -1 unless the camera's m_type equals the literal "webcam" and its m_captureIndex falls within [0, m_devices.Count()). OpenCameraSources repeats the same "webcam" literal and also compares m_status to "Available". It then writes "Not Found" on failure. CAlertServices::CameraQualifies compares against "Available" again. Each copy of a literal is a place where a spelling slip or a later rename can drift. I want CCameraData itself to answer these questions through small predicates and a setter. Callers then stop knowing the encoding. Keeping the string fields but wrapping them is less invasive than switching to an enum, which would affect loading and saving of the data file. That file format probably still holds these strings, so I leave it alone.

The index bounds check in DeviceForCamera keeps exactly the same comparisons. While editing, BindCameras calls pass true or false instead of 1 or 0. This assumes its parameter is a bool, which still needs a check. I also alphabetise the base/ and capture/ includes. A test should confirm that a non-webcam camera, or one with an index of -1 or equal to Count(), still yields -1. It should also confirm that a failed open leaves the camera reporting not available.